When a server database name is shown in a message, only the `password` option is left out. Other secret options, such as `sslpassword`, still appear as written. And when the name cannot be parsed, the user sees only `postgresql://…` or `…`, which gives no clue where the typo is.

The shown name should leave out every secret option. An unreadable name should appear as written, minus its secrets, so the user can find the mistake. Other code also needs the same trimming and URI test that classification uses.

Today the file keeps its own `Trimmed` helper in the anonymous namespace. `IsServerDatabaseName` trims the name, then checks `IsUri` or `IsKeyValueText`. `DatabaseDisplayName` passes the trimmed text to `PQconninfoParse` and handles two cases:
- If parsing fails, it falls back to the scheme plus "…", or just "…".
- Otherwise it rebuilds the name and skips any option whose keyword equals `"password"`.

That hard-coded comparison is the gap. libpq has more secret-bearing options, and `sslpassword` is one of them. The fallback hides everything, including the part the user mistyped.

I'll rely on the separate secrets header for both jobs. `IsSecretKeyword` replaces the single string compare. `NameWithoutSecrets` produces the fallback, so an unparsable name is echoed as written, with secrets dropped. How that helper finds secrets in text libpq rejected still needs a careful look.

Other code, such as the register path, probably needs to trim and classify a name the same way this file does. libpq reads a URI with a leading blank as a plain database name on the default server, password included. So I'll make the trimmer public as `TrimmedDatabaseName` and add `IsServerUri`, rather than let callers write their own. Both existing call sites switch to the public trimmer, and the header comments should say why trimming matters.

Tests should pin down these cases:
- A key/value name with `sslpassword` and `password` shows neither.
- A URI whose password sits in the userinfo is shown without it.
- A malformed URI and a malformed key/value string each come back as written, with only their secret parts removed.
- Leading and trailing blanks are trimmed consistently, so `IsServerUri` answers true for a URI preceded by a space.
- A plain file path is still returned unchanged.